Tollgate can only switch on repeat offenders from settings. It also needs settings for trusted logins (days to trust and bits of address) and a siege mode (failure and auth-failure thresholds). These should read and warn like RepeatFactor does, so operators get consistent, quiet defaults and clear warnings.

Today the settings keys end at SETTINGS_ALLOW_LIST_FILE. RepeatFactor is the only switch, and settings_load_repeat hard-codes what "off" means: a missing value, REPEAT_FACTOR_OFF or 1 is silently off, and other out-of-range values or text warn. The comment on SETTINGS_READ_SWITCH describes the same thing as "0 or 1". A trust feature whose switch is TrustDays can't fit that rule. For it only 0 should be quietly off, so I need the rule stated as "from 0 to below low". That lets each row's low bound decide where the silent band ends, and I don't have to special-case each feature.

I'm adding the keys TrustDays, TrustBits, MaxTrusted, SiegeFailures and SiegeAuthFailures before SETTINGS_KEYS and rewording the SWITCH comment. The loader becomes a generic switch that falls back to row.fallback and reads the member keys only when the switch is on. The settings_rows table probably needs matching rows with bounds. Tests should check that RepeatFactor 0 and 1 stay silent while 2 turns it on, that TrustDays 0 is silent, that negative or too-high values and text warn, and that a member key set while its switch is missing names the missing switch.